Nothing is seen or heard promptly at startup. The opening sound waits behind the large dark-scene picture in the prefetch order, even though it plays before anything is shown. The sound should arrive first, then the dark scene, so that startup feels immediate.

PrefetchMedia walks a fixed kOrder table. Today the table starts with Picture 171, the dark scene, then Sound 169, the opening sound, then the rest in the order the program first asks for them. The opening sound is played before anything is shown, and it is small. Even so, it is queued behind a full picture decode, so the first thing the user should hear is delayed by that picture's decode. I swap the first two entries and leave the rest of the table as it is. A small sound ahead of the picture costs the picture very little, and it lets the sound start at once.

This works together with the window now presenting its back colour as soon as it is realised, and with decode buffers no longer being zeroed on the asking thread. Because of the early present, the LightShow test now expects two frames: the black window as it appeared, then the dark scene. That expectation pins down the new startup sequence. The comment above kOrder also needs updating to explain why the sound comes first.